When the app catches up with changes another program made to a notebook, or writes the order file at close, a note present as both .rtf and .cry loses one form to the trash. That other program may be halfway through switching the note's form. Outside changes should be taken in without deleting any note file.

Today SyncOrderFile runs removeTwins first, unless an earlier branch returns. For each .cry that has a matching .rtf, it trashes whichever file the mode does not keep. Normal keeps the newer file, and the .cry on equal dates. AfterRestore keeps the older one. The catch-up paths and the close path call it with Normal, so an outside program's half-done encode or decode costs a file. I want a third mode in which both files stay. I put the date test in a shared keepsCry so the rule lives in one place. In this mode removeTwins is skipped. When a line would be added for an unlisted file whose other form exists, I skip it if the twin already has a line, or if the twin is the one Normal would keep. That way exactly one form is listed and the other sits unlisted, for the repair command to settle.

Callers change too: the catch-up in the main form and the background catch-up now pass the new mode, and so does WriteOrderFileAtClose. Tests should pin a few cases. A listed .rtf with an unlisted newer .cry must keep the .rtf's line and add none for the .cry. With neither form listed, only the newer one gets a line, and the .cry on equal dates. No file may be trashed, and TwinsRemoved must stay zero. In a protected notebook, the skip has to happen before an unlisted .rtf gets converted.